The main form's source currently holds helpers that have nothing to do with the form: the program-folder lookup, command-line switch parsing, window-message ids and sound playing. Code and tests that only need the program's folder must pull in the whole form. I want the program-folder helpers to live with the other desktop platform code, with unchanged behaviour.

Right now ProgramFolder, SetProgramFolder and MakeProgramFolderCurrent are defined in the form's source and declared in its header. Next to them are an anonymous-namespace ProgramFolderOverride static QString, command-line parsing and RegisterWindowMessageA, while PlaySoundFile sits in the form's timer source. ProgramFolder returns the override when it is non-empty and QCoreApplication::applicationDirPath otherwise. MakeProgramFolderCurrent calls QDir::setCurrent only when the folder is non-empty. None of this needs the form, so I am moving the three functions and the function-local static into the desktop associations file. They are a file-system concern like AssociatedProgram. That file needs the QCoreApplication and QDir includes, which the form drops.

I copy the bodies word for word so that tests calling SetProgramFolder keep their meaning: an empty string goes back to the executable's folder. The other helpers go to their own vidur files, and the form includes those. The matching declarations probably belong in the associations header, and every caller that used to get them through the form's header needs checking. A test should pin down that the override wins, that an empty override falls back, and that the current directory follows the folder.